Copying the page text with the keyboard gives no sign that anything happened. The text reaches the clipboard silently, so the user cannot tell whether the copy worked or which verses were taken. After a copy, the user wants a brief confirmation naming the copied reference.

Today CopyPageText sends the text straight to the clipboard. It uses CopyText of the Quran form or the compare form, whichever is showing, and does nothing if neither is. Nothing is shown afterwards. The main window is gaining a caption notice that takes the caption bar's place for a few seconds before the title returns. That is the right place for this feedback. A message box would interrupt a simple keystroke.

So I keep the copied text in a local string, picked from the form on show. If no copyable screen is showing, I return early, so no empty copy and no notice happen. I copy the text, then call CopiedReference on it. If the result is not empty, I fill the "%1" mark of the language's "Main.Copied" text and show it with ShowCaptionNotice. An empty reference means no notice is shown. I include LibStr for FillMark. "Main.Copied" probably has to be added to the list of language keys. A test should check that copying shows the reference in the caption and that the title comes back once the timer ends.